After a compile there is no record of what the image compression actually did. I cannot see, per image, how long mip generation, probe convolution or tile encoding took, or where tiles came from: local cache, shared cache, freshly encoded, or failed. Tile cache hits, misses and writes are not reported either. I want the run's summary and HTML report to show this timeline of image work under each image's display name, a per-image tile map by mip level with a small preview, and the tile cache figures. That lets us tell why a build was slow or why caching missed.

Today image compression keeps only aggregate counters. compressTiles bumps tilesFromCache and tilesEncoded, and generateMipsAndCompress and convolveProbeAndCompress do their work without any timing. Each tile's origin is decided inside compressTiles and then thrown away. A tile either takes bytes from a cache entry, is encoded and put into the cache, or is copied from an earlier identical tile through repeatedTiles. The editor is getting a shared runRecord that the summary reads for spans, images, log lines and cache figures. So the image path has to feed that record, or the report will have nothing about images.

The report should name images the way a person knows them, not by their key. So ImageJob gets a name next to its key, read from the record's "name" field in compressImages. The spans use that name. The per-image tile entry carries both key and name.

For the timeline I use RunSpanScope, the same scoped helper the compile steps and font jobs use. Around mip generation I open a block so the span covers only generateMips and the level moves, not job->step() or the staleness check. For probes the span opens after imageStillCurrent succeeds and lasts to the end of that function. I still need to check that this matches what the report means by a probe span. Around each batch I put a Tiles span in flush, around compressTiles only, so the bookkeeping loop stays out of it.

For tile fates, each Tile gets a fate that defaults to Failed. It is set to SharedCache or LocalCache from entries[i].fromShared on a cache hit, to Encoded after a successful encode, and to LocalCache for a repeated tile that copies its first. Anything that never gets bytes keeps the default, so failures show without extra code. compressImage builds an ImageTiles for the job. It pushes each level's tilesX by tilesY grid as it walks the levels and each tile's fate in flush order, so fates line up with the grids. The preview comes from ImageTiles::reduce on the first level. The image is added to the record only when the job was not cancelled. A cancelled job has partial fates that would not fill its grids.

I count cache events next to the existing counters rather than deriving them later. A hit is counted at the level it came from. Misses are counted as Local, in one call with the number of encoded tiles. A write is counted only when compileCache.put succeeds, so a failed put logs its error and counts nothing. A repeated tile counts as a local hit, which matches its fate. The summary reads only the Local level of tiles from the record. Shared figures come from compileCache.counts() when a shared cache exists. The font path does the same with Fonts counts. compressTiles runs on worker threads, so RunRecord's count, addImage and span recording have to be thread-safe. I need to check that in RunRecord before relying on it.

A test should pin these down. Over a compile, local tile hits plus shared hits should equal tilesFromCache. Local misses should equal tilesEncoded. Writes should equal the successful puts. The fates of each recorded image should match the sum of tilesX times tilesY across its levels. A second compile with a warm cache should show LocalCache everywhere, a cancelled compression should leave no image entry, and an image with identical tiles should show repeats as LocalCache. Mips, Probe and Tiles spans should carry the image's display name.